A live stream can go silent without anyone noticing: the input device stops delivering sound, and the run keeps sending silence to listeners. The broadcaster wants an optional warning when the audio going on air stays silent beyond a chosen number of seconds. The window should show how long the silence has lasted, and the log should note when it starts and ends. The stream itself keeps running.

Today the Player header holds the run's state (status, left and right volume, playing, stop requested) and its settings (URL, certificate, reconnects, recording). Nothing on it says how long the input has been silent, and no setting says when to warn. I want the pump thread to detect silence from the astats levels it already reads and push a whole-second count into Player. So Player gets a deadAirSeconds getter and a setDeadAirSeconds setter that emits dataChanged, plus a silenceSeconds setting where 0 means never warn. Both are plain ints guarded by the existing mutex, like m_leftVolume. endRun resets the count to 0 so a new run does not start with a stale warning. applySettings reads "silenceSeconds" from the stream map, and it must cope with the key being absent in older maps, where toInt gives 0 and the watch stays off.

I keep the count apart from the meter volumes and do not fold it into setProgress. It only changes when the warning starts, ends or ticks, and the model shows it as a separate property rather than a row role. Tests should check three things: a mute longer than the limit produces a warning, a shorter one does not, and a limit of 0 never warns.